The check-in confirmation window decodes the member's photo at full resolution, even though it only shows it small. A large ID photo then slows down a swipe for pixels nobody sees. The photo should be decoded no larger than the label displays it, taking the screen's pixel ratio into account, and never below that size. The notices in the same window must still show every line centred, with their own line breaks kept.

Right now ThydjForm::prepare calls kit::loadPhoto(photoPath) without any size, so the whole image gets decoded and the label scales it down afterwards. The member panel is moving to a bounded decode: it passes the column's area times devicePixelRatioF. The confirmation form should do the same with m_photo->size() * m_photo->devicePixelRatioF(). Photo tests pin down the loader's contract. For JPEG it picks the libjpeg scale that stays nearest without going much below the shown size, for example 148 x 208 from 296 x 416 into 150 x 190. It never enlarges, and damaged files are still refused when a reduced size is requested. So the form only needs to supply the target size.

While I'm in prepare, the centring is clumsy. After every setPlainText it selects the whole document with a cursor and merges an AlignHCenter block format. I'd rather set AlignHCenter once, in the document's default text option, inside the constructor. setPlainText then keeps it for every block, and the cursor code can go. The front-desk test needs to check the result, not the mechanism. After forcing layout, each block's layout must report horizontal-centre alignment, and there must be more than one block, so that a one-line text can't pass by accident. The \r\n normalisation stays as it is.